The tiki locale's lava flood does not look like molten rock at the sizes players actually see. It has orange-red seams, but they are so fine that they fade out once a maze cell is drawn at a few dozen pixels, and more so at the dozen pixels of the largest mazes. What is left reads as flat yellow paint. I want lava to show broad glowing plates separated by visibly dark crust, with a red glow where the two meet, from level 11's 37-pixel cells down to 12-pixel cells. It must still tile seamlessly and stay a saturated yellow that stands apart from the sand floor.

Today the lava branch of floodTexel takes the coarse tile noise n and treats the contour where it crosses one half as a seam: where |n − 0.5| is under 0.015 it returns an orange-red mix. Everywhere else it blends p.flood towards p.floodLight according to distance from that contour, with a little fine noise. For tiki, mazeColours sets those to 0xfff020 and 0xffff78, and the flood front is drawn in 0xffb040. The seams are a narrow band of a noise value, not of distance. Their width in texels depends on how steep the noise is, and they come out far under a texel in many places. Once the texture is scaled down to a small cell they average away. Even the seam colour is bright, so nothing in the tile is truly dark.

Widening the threshold is the obvious fix the code suggests, but it only makes the lines thicker where the noise is flat and still leaves them hairline where it is steep. What I want is a border whose width I can set in texels. So I'm moving lava into its own function, lavaTexel, built on cells: a few plate centres (kPlates = 3) scattered over the tile, each texel belonging to the nearest one. The distance to the border with the next plate is the distance to the perpendicular bisector, (di² − dn²) / (2·gap). With that in hand, crust, glow and plate interior become simple bands of a true distance. The crust is 0.45 plus up to 0.4 of fine noise from the border, the red-to-orange glow covers the next 0.6, and the plate brightens inward over about 7 texels. Crust uses dark browns, so the plates read as separated even when heavily downsampled.

The tile must still wrap. Centres are compared with std::remainder against the tile size, and every centre is copied into the nine surrounding tiles before searching for the nearest, so borders continue across tile edges. To stop one plate being squeezed into a sliver, new centres are rejected if closer than 0.45 of the size to an earlier one, measured round the edges. After more than 200 misses the next point is accepted anyway, so the loop always ends. The first centre is always taken. Borders would be dead straight, so I push each texel's position by ±2 texels of coarse noise before measuring, which makes them wander.

Colour has to be rebalanced at the same time. The dark crust and red glow pull the average down, and the plates must still be a vivid yellow against sand. Plate rims start at a pure 0xffe400 and shade inward to p.flood and p.floodLight, which I shift for tiki to 0xfcff00 and 0xffff48, more saturated. The crust and glow should stay to about a quarter of the tile. The flood front's edge colour becomes a bright 0xffff60 so it matches the new plates, not the old orange seams. The comment on floodTexel also needs to describe plates and crust, not white-hot channels.

The per-texel cost rises, with a 27-point search and the centre placement redone for each texel. That is acceptable since this only builds textures. It is probably worth checking that the RNG seed offset (seed + 3) and the noise offsets (21, 22) don't collide with other uses of the same seed.

A test should render a flooded tiki stretch the way the maze view does, at cell sizes 37, 30, 15 and 12 pixels. It should count pixels by relative luminance: a minimum share of dark crust (below 0.2, at least 8%) and a majority that still glows (above 0.7, at least half). That pins down both failures, crust vanishing at small sizes and lava going dull.